The module's stopped state is a single flag, yet it takes its own mutex on every start, stop and query. It should become a plain lock-free flag while keeping the promise that a connect racing a stop never leaves a live session behind.

Today `StartModule`, `StopModule` and `IsModuleStopped` each take `s_stateLock` just to write or read the bool `s_stopped`. The header justifies the lock by saying that a connect that checks the state after connecting and a stop that then stops the live sessions never miss each other. The lock is not what gives that promise, though. The ordering does: the connect re-checks after it registers, and the stop sets the flag before it sweeps the sessions. So a `std::atomic<bool>` does the job with no mutex, and the `<mutex>` include can go.

I am keeping the default sequentially consistent `store` and `load` on purpose. Relaxed or acquire/release ordering would not stop a later load from moving ahead of an earlier store, and that store-then-load pattern is the whole guarantee. It probably also depends on how the session registry is synchronised, which still needs a look. The initial value stays false, so a module that was never initialised still counts as running. The header comment needs rewording to state the ordering argument instead of naming a lock. Tests should pin down three things: the default of running, the toggling between start and stop, and a stress test racing connects against `StopModule` that checks no session survives.